In paper view, the go-to-page command (1221) should open a small dialog that shows the current page as it is numbered on paper and jumps to the page the user types. When a document's page numbering starts from a custom first page number, the typed number needs to be read in that same numbering. A value below the first page should land on page 1.

The text document has dialogs such as the tabs dialog (1417), opened through OpenDocDialog with a message handler, but it has no dialog for going to a page. The hard part is the numbering. The layout layer counts pages from 1 through KXTE_GetCurPage and SetCurPage, while the user sees numbers offset by KXTE_GetPageStartNumber. I plan to follow the tabs dialog pattern. OpenPageDialog does nothing if layout 2300 is already open. Otherwise it fills field 2303 with the current page, plus the first number when that is non-zero, then selects the field and gives it focus. The handler closes the dialog on cancel (2302). On OK (2301) it reads the number, closes the dialog, subtracts the first number when non-zero, and clamps the result to at least 1 before calling SetCurPage. I prefer doing the conversion in both directions inside the dialog code over changing what SetCurPage means, because other callers probably use the layer's own counting.

The test should open a document long enough to fill at least four pages and switch to paper view (1407). It should check that the field shows the current page plus the first number. It should then type a value, press OK, and find which page sits at the top of the view rect. The cases I want are: with no offset, "3" goes to 3 and "0" clamps to 1; with first 10, "12" goes to page 2 and "5" clamps to page 1.